Several test files each define their own private helper that builds a block of filler bytes for a served file body. The copies differ only in their mixing constants. The tests should share one definition so the pattern-body helper is written and maintained in one place.

In this partial-files test, the anonymous namespace defines bytesOf(n). It fills a string of n bytes with char((i * 7 + i / 239) & 0xFF). The hidden-files CLI test has a near copy that uses 31 and 241. The values themselves don't matter. They only need to be large, non-repeating enough to catch a truncated or mis-joined file, and the same on both sides of the comparison. So I'll remove the local copy and call tnxtest::patternBytes, which I'm assuming comes from text_helpers.h alongside the other tnxtest helpers. I'm not keeping each file's own constants as parameters, because nothing depends on them.

Each test builds body once and compares the downloaded file against that same string, so moving to a different byte pattern should not change any result. Still, I need to check that no assertion hard-codes bytes from the old pattern. Other tests may carry further bytesOf copies that need the same move. The existing tests already cover this: they should still pass unchanged.